The main window has no way to see the dice rolls the record has made. Users want a panel beside the log that lists each roll and can be shown or hidden from the menu or by its own close box. This lets them check how the character came to be.

Today the main window header declares only the log view. It offers Log(), LogShown() and SetLogShown(), and a LogShownChanged signal so the menu can follow the log's state. The record now keeps a roll journal, so I am adding a matching rolls panel. It gets a RollsView forward declaration, a rolls_ pointer that stays null until the panel is first shown, the accessors Rolls(), RollsShown() and SetRollsShown(), and a RollsShownChanged signal for the menu checkmark. I am reusing the log's pattern rather than putting the rolls inside the log view, because the two have different content and the user should toggle each one alone.

In the source file, Render() has to refresh the panel when it exists. EnsureLog() has to insert the log at position 1, so the log still sits next to the pages when the rolls panel was created first. FitToScreen() has to split the free width evenly between the shown panels, clamped between the log's narrowest and natural widths. Tests should check that the rolls panel lies to the right of the log and is as wide as the log. On a small screen they should check that the panel matches the view's height and that the window stays inside the available area.